Process names are compared in core code by folding case through a C++ locale. It tries "C.UTF-8" and falls back to the classic "C" locale, which folds ASCII only. The result therefore depends on which locales the host has installed, and it may differ from how Windows itself compares executable names. Name matching should follow the system's own rule (lstrcmpiW on Windows) on every platform.

Right now equal_ignoring_case checks the lengths and then compares each wchar_t through std::ctype::tolower, taken from a static locale built by case_folding(). If std::locale("C.UTF-8") throws, that helper quietly falls back to the classic locale. On such a system, two names that differ only in the case of a non-ASCII letter compare unequal. The comment already admits the goal is lstrcmpiW behaviour, but core code can only approximate that. The platform layer is the natural owner of this rule, since it already supplies snapshot_processes and process_handle.

So I am declaring same_process_name in the platform process header, documented as matching the system's comparison (lstrcmpiW on Windows), and making equal_ignoring_case forward to it. This lets me drop the <locale> and <stdexcept> includes and case_folding from this file, and include platform/process.h instead. I considered keeping a locale path in core with a better fallback, but it would still only approximate what Windows does. Each platform implementation of same_process_name still has to be written; the non-Windows one probably keeps some locale-based folding, and it needs a look. Tests should fix two cases: names differing only in ASCII case match, and names of different lengths never match. They should also cover a non-ASCII letter pair in both cases, which is where the old fallback failed.